Batch readings leave the model's values around the centile at zero unless the run asks for a detail column. They include term weight, weeks, proportion, expected weight, spread and z. So a batch result can differ from the same birth read alone. Every computed result should carry its full, exact detail whatever columns are requested.

Right now BatchJob's constructor sets withDetail_ when settings_.added includes TermWeight, Weeks, Proportion, ExpectedWeight, Spread or Z. The column computer sets its own withDetail_ from non-empty outputs or records. Both pass the flag to readPending. When the flag is false, readPending copies only outcome.centile into the CentileDetail. When it is true, it rebuilds the values afterwards through detailAround, using the PlainSteps formulas. The outcome now carries a detail of its own, so the plan is to hand outcome.detail straight to classify. That drops detailAround and the model_formulas include, and with them the second pass and any chance of it drifting from what the kernel computed. Keeping the flag only to zero out values we already have would gain nothing.

The withDetail parameter comes out of readPending along with its default of true. Both withDetail_ members and the comment in the header go too. The fast-path test should then compare the full resultJson of each batch row with computeRow for the same birth, with no z column requested, in both exact and kernel modes.